The widgets on the main form and the dialogs are named only by old resource numbers such as id1029 or id2. Code and tests that look them up are hard to read, and the same number can mean different controls on different forms: id1029 is a parity radio on the main form but the channel combo on the current-channel dialog. Every control should get a descriptive object name. Anyone holding an old number must still be able to find the control it meant on a given form, and a test should catch any stale or missing name.

Today the form tests describe each control by its numeric object name. kMainForm lists entries like "id1003" for the receive-frequency edit and "id1009" for the power combo, and kRadioGroups groups buttons by number. The layout checks single out "id1000" and "id1001" as the list and the log that take the spare pixel. The tests also reach generated members such as m_ui.id1003 and ui.id2. Each of these has to be decoded against the form to see what it checks.

I am renaming the controls to describe what they do: rxEdit, powerCombo, parityNoneButton, channelList, logEdit, and so on. The test tables, the radio-group table and the special cases for list and log all switch to those names. The numbers are not consistent across forms. On the current-channel dialog, id1005 and id1006 are the read and write buttons, id1029 is the channel combo and id2 is the return button. On the main form the same numbers are baud-rate and parity radios. So the lookup from old number to new name has to be keyed by form as well as number. I am putting it in a table, orvel::kControlIds, where each entry carries a ControlForm and an objectName, declared in control_ids.h. I prefer that to leaving numeric names in place with comments, because the names then live in the .ui files and the generated Ui classes, where every caller uses them.

One test silently depends on the old scheme. The tab-order walk keeps only direct children whose objectName starts with "id". That worked because labels and group boxes were named labelX and boxX. After the rename, the real controls no longer start with "id", so the filter would drop them all. I am switching it to keep children whose focusPolicy is not Qt::NoFocus. Labels and group boxes probably default to NoFocus, so the set of children stays the same. The expected list keeps its order, now spelled out one name per line. The read-only channel-number edit has no tab focus, which editsKeepTheirLimits checks, but it still stays in the chain built by nextInFocusChain, and the expected list keeps it. I still need to confirm that no other focusable child, such as the progress bar, now slips into the chain.

To pin the table down, I am adding everyNumberedControlIsOnItsForm. It builds the main form, a current-channel dialog and a CAboutDialog. For every kControlIds entry whose form is among them, it asserts that findChild finds a widget with that name, and a failure names the missing control. Forms not built here, such as FindRadio, are skipped, and the find-radio test gets the same loop for its own entries. That way a rename in a .ui file that the table misses, or a typo in the table, fails straight away.

Beyond this file, much else has to move together. The .ui files carry the new objectName values, and the view code's own lookups need the new names. The other tests must follow too: the panel-fill helper, the startup radio checks, the accessibility-name table, the tab walk that stops at "channelList", and the dialog cases expecting "readChannelButton", "useButton" and "okButton". Some of those tests also move from command ids to named actions such as actionSave and actionCom1, which I need to keep consistent.

The behaviour the tests assert is otherwise unchanged: the same geometry, grouping, limits, tab order and texts, only under readable names, plus a new guarantee that every mapped number resolves to a real widget on its form.